Two test files, the update-analysis tests and the backup-preparation tests, each carry their own private copy of the same small helper. It reads a whole file as raw bytes and returns the text "<sem arquivo>" when the file cannot be opened. The copies are identical today but can drift apart, and any new test that needs the same thing would have to copy it a third time. The shared test-support code should provide it once, and every test that compares a produced file with an expected one should use that single version, with no change in test behaviour.

In this test file the anonymous namespace defines `Le`. It opens a `QFile` read-only, returns `QByteArray("<sem arquivo>")` if the open fails, and otherwise returns `readAll()`. `Esperado` uses it to load reference files under `tests/update/esperado/` through `Apoio::Fonte`. The tests call it directly to read the reports the motor writes into `Pasta()`: `COD.txt`, `C_D.txt`, `X%D.txt` and the "Romaneio - E M P R E S A.txt" report. The backup-preparation tests hold a byte-for-byte duplicate of the same function. So the problem is plain duplication. Nothing is broken, but the two copies carry the same contract and could quietly diverge.

The natural home for it is the `Apoio` test-support namespace, which already has `Fonte` for resolving source-tree paths. I'll add `Apoio::Le_Bytes` there and declare it in the header with a short comment stating the "<sem arquivo>" fallback. The header will need `<QByteArray>`. The support source already has a private `Le_Arquivo` that returns a `QString`. That one is text-oriented and sits in an anonymous namespace, and these tests need exact bytes, `\r\n` included. So I won't widen `Le_Arquivo`. I'll add a byte-level function next to it with a name that says bytes.

I'll keep the sentinel exactly as it is. It matters for tests like the romaneio ones that expect an empty `QByteArray()`. A missing file must not look like an empty report, and the distinct "<sem arquivo>" payload gives a readable failure instead of a silent pass. It also makes `EXPECT_EQ` print something meaningful when a file the motor should have written is absent. One edge case stays as it was: a file whose real content is literally "<sem arquivo>" would be indistinguishable from a missing file. That was true before and the change does not touch it.

In this file I'll replace the local definition with `using Apoio::Le_Bytes;` inside the anonymous namespace. The call sites then stay short, and I'll rename `Le` to `Le_Bytes` at each one. I prefer the using-declaration over keeping a local alias named `Le`. One name across all test files makes searching and reading easier. Keeping `Le` would just hide where the function comes from. The backup test file gets the same treatment, including its `Kit` member and the comparisons against `tests/backup/esperado/...`.

The function must be defined outside the anonymous namespace in the support source, since it is now a shared symbol. It should sit after `Fonte` and before the local `namespace {` block. Both test executables probably link the same support library, but I should confirm that by checking the build files, so that neither test target fails to link.

No new test is needed. The coverage that matters is that the existing comparisons still pass unchanged. `COD.txt` and `C_D.txt` must still match the expected `COD.txt`. `X%D.txt` must still equal its literal line. The romaneio reports must stay empty. The backup kit files must still equal their references. If one fails after the rename, it means the shared function's behaviour differs from the old private copies, and that is exactly the regression this guards against.